Splitting a GEDCOM file into a new file copies living people's records in full, ignoring the privacy setting that other exports honour. The split should respect the chosen handling of living people (include, make private, or exclude), so that privacy holds in this output too.

Today SplitToFile opens the output, builds a GedcomSplit from context.model and the log, decides which record groups to keep, and writes them. It has no idea who is living. The SplitContext is about to carry an optional OutputModel pointer named living, which holds the choice and can answer IsLiving for a person. If it is set, I pass both to the splitter through SetLiving before Decide, because the masks and exclusions are worked out during Decide. The lambda captures the pointer, so the OutputModel has to outlive the write. I leave a null pointer alone, and everyone is then written as they are.

I keep the rewriting of raw lines inside GedcomSplit and do not give the split a filtered model view. The split copies original GEDCOM lines, so it needs the real model plus a predicate to mask records line by line. Tests should check three things. Excluded people and every pointer to them are dropped. Private records keep only the ID, SEX, FAMC and FAMS lines plus a "Living /Surname/" name. Families with a living spouse keep only their HUSB, WIFE and CHIL lines.